Tap mode today only times whole lines: each Space stamps the start of the line under the caret. Karaoke-style lyrics also need a time on every character or word within a line, and doing that by hand in the text is slow and error-prone. Users want to switch the current line into per-word tapping with W while the song plays, and to have a menu command that fills in word times automatically. A notice should appear over the player when something can't be done.

The window constructor attaches line tapping through attachTapping and gives the tap mode the timing assist. Nothing exists yet for timing pieces of a line. The tap mode gets a W key that calls into a word-tapping object when one is set, and it now announces activeChanged. So the window has to build that object and connect it. It needs the editor, the lyrics document, the session's engine, and the tap mode, since word tapping moves the same Tapper on when a line closes. It also needs the session's analysis, so its timing can lean on detected sound onsets. Its notice signal goes to PlayerWidget::showNotice. I also hand it to the tapping view, but only when m_tapping.view exists, because the view can be absent. The window keeps it in m_words and makes itself its parent, so it lives as long as the window and tests can find it with findChild.

The automatic fill belongs in the editor menu, because it works on the whole text rather than during playback. I build it in wireEvents right after the EditorMenu, hand its actions to the menu, and give it a lambda for the engine's duration, matching how setSong already reads it. Its notices go to the same player label. The tests should drive W and Space through the window and pin down several things. W plays from 2 s before the line's tag. Each unit gets a tag, and Enter closes the line and moves on to the next lyric line. Stepping back, nudging and undo need checks too.